The invigilator's view judges running attempts on one thing only: how long a desk has gone silent. It can't tell when a student has stopped answering while their desk keeps saving the time, or when an attempt has run past its time. Invigilators need those attempts marked too, so they can step in.

LabMonitor now takes a single int silentSeconds, keeps it in m_silentSeconds and passes it to labRows on every refresh. Form1 threads the same int down from its own constructor, which defaults it to SuiteSettings::kDefaultMonitorSilentSeconds. Adding an idle limit, and probably a time limit, as more loose ints would grow every signature along that path. I'll pass one LabLimits value instead, which LabRows.h provides. LabMonitor stores it as m_limits and hands it to labRows. Form1 holds m_monitorLimits, defaults it to {}, and includes tally/LabRows.h in place of the settings header. LabLimits will need the silent-seconds default built in, since the {} default no longer names it. Whatever constructs Form1 with a silent-seconds value also needs a look.

Existing tests change to pass LabLimits{.silentSeconds = …}. New tests should pin these down. A desk that keeps writing its journal but gives no answer for idleSeconds is marked idle, and its lastChange is the time of that last answer. Attempts past their time are marked. The monitor's columns stay at least as wide as their titles while the table is empty.